The load predicate editing pass looks up the where-condition column with its own hand-written loop over the cursor's columns. It also prints its success or failure summary with its own if/else. Other start-up passes repeat these same snippets. I want this pass to use the project's shared column lookup and summary reporting, so that behaviour and messages stay consistent and there is less duplication to maintain.

In edit_loads, each load's where_condition decode gets its column by clearing d.column and then scanning c.cols for an exact name match. The last match wins, although duplicate names probably don't occur. At the end the pass prints pde4225 at severity 'i' or pde4220 at severity 'e' and returns 0 or 1. The load parser and the decode/iterate_where editors have the same copies. find_col also keeps a private own_column helper that does this scan but returns the first match.

I'll expose that helper from find_col as column_named. I'll also add report_pass to the parse_common header next to report_error, and use both here. That means including ctl/parse_common.h. The alternative is search_curs_vers_insert, but it treats a leading digit as a position, and this lookup must stay exact by name. report_pass keeps the same IDs, texts, severities and return codes. A test should check that an unknown where-column still logs pde4215 and the pass returns 1, and that a clean run logs pde4225 and returns 0.